The shape editor's drawing and editing tools give no cursor feedback. Hovering gives no hint of what a click will do, for example whether the line tool will pick up an open figure's end or close the figure being extended. Each tool should show a cursor matching what a press there would do.

The Tool interface is gaining a pure virtual cursor query that takes the document, the input and whether a drag is running. So LineTool needs its own implementation. Its press() already decides between continuing an open figure at an end point and closing the figure being extended, and the cursor has to mirror that decision without mutating anything. With nothing current, hitEndPoint at kPointTolerance / input.zoom tells me whether a press would take up an end. With a Figure current, a press near the first point closes it, but only once there is more than one segment. Otherwise the cursor is Draw. The pressed flag does not matter here, because line drawing is press-driven.

Edge cases: currentIndex() can be stale or negative, so I bounds-check it before indexing figures. The closing comparison should use the same strict less-than and the same tolerance as press(). I should probably check press() to confirm it really closes on one segment only with more than one. A test should pin that the cursor is CloseFigure at an open end with nothing current, and Draw when the extended figure has a single segment.